Saving a vector layer to a fixed-record format is slow, and on some disks it can be silently wrong. Every record, field descriptor and header goes to the system as its own small write, so a large table costs a great many system calls. Worse, some file systems, such as FAT mounted through FUSE, drop the header that is written over the file's start after the records, yet report success. The file is then taken as saved with a stale header. Saving should use few large writes and fail loudly, naming the file, when the header did not reach the disk.

Today `TGIS_MappedStream::Write` in write mode calls `pwrite` at `position_` in a loop on every call. It moves `position_` and `size_` by what was taken and returns a short count on failure. The DBF writer appends records one at a time and then seeks back to offset 0 for the 32-byte header. That header write over bytes already on the disk is what some FUSE/FAT setups lose without an error. Close only unmaps or closes, so nothing notices.

I will hold written bytes in memory as one run starting at `heldAt_`. A write that continues or lands inside that run is copied into it, and the run is flushed once it reaches `kHeldBytes` (8 MiB). A write that jumps outside the run flushes first. If it lands below `diskEnd_` (over bytes already written), it goes straight to `pwrite`, and I remember it as `last_` at `lastAt_`. Otherwise a new run begins there. Reading back every write would double the I/O. The header is the last write over existing bytes, so only that one is checked. Close flushes, then reads `last_` back through a descriptor opened only for this check and raises `EWriteError` on a short read or a mismatch. The catch is that a failed flush now shows up later: Write returns 0 then, or Close raises. The header comments must say this. The destructor still flushes but cannot report. `Flush` retries EINTR and maps a zero-byte write to EIO.

The DBF side gets a `Close` that raises, and its destructor calls it inside a catch. Its header goes through the new placement helper. Tests should check that a large table's bytes match the unbuffered output, including a rewind and header rewrite. They should check that a failing flush raises at Close with the path, that a mismatched readback raises `EWriteError`, and that the destructor never throws.